The pressure-loss window reports problems in fixed English or as the raw text of the internal error, whatever language the user has chosen. A fitting of unknown kind is refused with a generic sentence that does not say which kind the row names. After an export, the user is told nothing when the desktop opens the file, so they never learn where it was saved. The path that is shown uses the wrong separators on some systems. The run export also probably ignores the user's decimal separator. Messages should be in the user's language, name the offending value, and always give the export location.

Today every failure in this window except the export's not-opened notice goes through `showError(const char*)`, which passes the C string straight to `program_.prompter.showInfo`. The open, save, delete and export paths all hand it `error.what()`, so the user sees the developer-facing text of the `KalvinteraError`. The unknown-kind check in `editSelectedFitting` passes a fixed English literal. Neither path consults `program_.language`, so a user working in another language gets English, and the unknown-kind message cannot say what kind the row actually names.

I want `showError` to take the exception itself and turn it into user text through `UserErrorText(error, program_.language)`, as the fitting dialog and the control element window are moving to do. Beside it I add a plain `showMessage(const QString&)` for text that is already localized. The unknown-kind case then formats a language line, `kUnknownKindLine`, with `row.Kind` through `FormatMessage`, so the message names the kind. I considered keeping one `showError` overload that takes a QString, but separating "turn an exception into text" from "display text" keeps the call sites honest. Also, the `const char*` signature is exactly what allowed the raw `what()` through in the first place.

Export has two problems. `writeExport` takes a plain function pointer, and a function pointer cannot carry the user's `NumberFormat`. So `WriteRunExport` probably writes numbers without the user's decimal separator today. I change the parameter to an `ExportWriter` callable, probably a `std::function` declared in the header. `exportRun` then captures a copy of `program_.numbers` in a lambda, and `exportCsv` wraps `WriteRunCsv` the same way. The file name becomes a `std::string_view`, because the two name constants are already string views, and the round trip through QString was only noise. The second problem is the user feedback. Right now a message appears only when `openDocument` fails, so on success the user never learns the location. I build one message from `kExportWrittenLine` with the path, pass the path through `QDir::toNativeSeparators`, and append the not-opened line on a new line when the desktop cannot open the file. The message is shown in both cases.

Edge cases: a write failure must still return before any "written" message, and it does, because the catch returns early. The copied `NumberFormat` fixes the separator at the moment of the click, which is what I want. The opened and not-opened cases now both produce exactly one prompt, where before the opened case produced none. Any test that counts messages after an export needs a look.

Other changes follow from this. The header's declarations of `showError`, `showMessage`, `writeExport` and the `ExportWriter` type must be updated. `kUnknownKindLine` and `kExportWrittenLine` need entries in every language table, with a placeholder for the value. `WriteRunExport` must accept a `NumberFormat`. I also need to check that `UserErrorText` keeps the file name in its output. The existing open test expects "damaged.moh" in the last prompt, so the localized text has to carry that value.

Tests should pin down the following. After a successful export, one prompt contains the native-separator path. When the desktop refuses to open the file, the same prompt also carries the not-opened line. A failed export shows no "written" text. Editing a row of unknown kind names that kind. Open, save and delete failures show the localized text, including the file name for a damaged file. The run export uses a comma when the number format asks for one.